The label printer settings file and the serial-number pattern file are both plain text: one setting per line, with blank lines and lines starting with '#' ignored. Each reader splits and trims lines its own way, so they drift apart. The serial-pattern reader skips a leading UTF-8 byte-order mark, but the label reader does not. A label file saved by an editor that adds one therefore fails on its first line. Both files should read lines the same way. Also, when a ZPL template line is followed by a "template pdf WxH" line, the PDF choice should not keep the old ZPL template text.

Today LabelConfigFromText runs its own loop. It cuts the text at '\n', trims each line with Trimmed, skips empty and '#' lines, counts line numbers, and handles the key and value in the same loop body. SerialRuleFromText has a second copy of that loop. Its copy strips a leading "\xEF\xBB\xBF" first and trims with a local TrimmedLine that also removes '\r'. So the two settings files follow different rules. A label file that starts with a BOM probably yields the key "\xEF\xBB\xBFqueue" on line 1. That matches nothing and gives the "não é queue, template nem server" error. Whether '\r' is handled the same in both depends on what Trimmed strips, and I still need to check that.

The fix is to stop keeping two loops. I'll put the line walking in one place: ForEachSettingLine. It takes the text and a callback that receives the 1-based line number and the already trimmed, non-comment line, and returns whether to keep going. The BOM skip and the trimming rules live there, so each file's parser only interprets lines. I could have copied the BOM check into the label loop. But that leaves two loops that will drift again, and the serial reader already shows the drift.

For the label file, I'll move the per-line interpretation into a small TakeLabelLine in an anonymous namespace. It returns false with a bare message in strError. The caller adds the prefix: kLabelConfigFileName, ", linha ", the line number, ": ". The final error text stays the same as now, but the helper doesn't need to know the line number. The lambda stores the result in bOk and returns it, so the walk stops at the first bad line. Afterwards the function returns nullopt if bOk is false. The checks for a missing queue and a missing template stay as they are.

While doing this I'm changing how the "template pdf" branch updates the config. It now rebuilds config from the current queue and server with bZpl false, the given width and height, and an empty ZPL template. Before, a ZPL template line followed by a PDF one left strZplTemplate filled even though bZpl was false. The ZPL branch still leaves dWidthMm and dHeightMm as they are, which I'll keep in mind. The sscanf check and its 20x15 to 300x300 limits do not change.

SerialRuleFromText becomes simpler. The callback captures the first usable line and returns false to stop. If nothing was captured, the "falta o padrão" error stays. Otherwise the regex is built and checked as before, with the same message for an invalid expression. TrimmedLine goes away. ForEachSettingLine has to be declared somewhere both files include, and must strip the BOM and at least " \t\r" so the serial reader keeps its current behaviour.

Tests should check the following:
- A label file with a leading BOM parses.
- CRLF line endings work in both files.
- Comment and blank lines are skipped but still counted, so an error on a later line reports the right "linha N".
- An unknown key, a bad PDF size and an unreadable ZPL template each give their message with the prefix.
- A ZPL template followed by "template pdf 60x30" leaves strZplTemplate empty and bZpl false.
- For the serial file, a BOM plus comments followed by a pattern gives that pattern, and a file with only comments gives the missing-pattern error.